When a line of the input parses but holds numbers the placer cannot use (NaN, infinite, beyond the float range, a negative size), the place command hides that label without ever giving it to the placer. That label's anchor is therefore never treated as an obstacle, even when anchors are obstacles, so other labels may sit on top of a point that is really there. Every label should go to the placer. The placer should hide the ones it cannot place and still keep their finite anchors clear of the other labels.

Today `placeLabels` filters `request.labels` on `inContract`, a flag the parser sets from finiteness and non-negative size checks. Only in-contract labels become `LabelRequest`s, and an `inputIndex` vector maps the placer's results back to their input positions. Every other slot is filled with `hiddenOutOfContract()`, a hand-built hidden label with `OutOfContract` as its reason. The filtered labels never reach the placer. So when anchors are obstacles, a label with a finite anchor but a NaN size leaves no obstacle, and its neighbours can choose reference points that cover that anchor.

The fix is to stop second-guessing the placer. Going by the updated `PlacementResult` comment, the placer already hides what it cannot place with reason OutOfContract and keeps finite anchors as obstacles, so the tool should hand over every label. That removes the filter, the index map and the synthetic hidden label. `result.placed` becomes the placer's output directly, one entry per input in order, and `visibleCount` becomes a count of visible entries. The count needs `<algorithm>`, which may need an include. Dropping `inContract` from `InputLabel` and its computation in `parseLine` goes with this, along with the `isFinite` helper that only served it. The alternative, keeping the filter and adding obstacles by hand, would duplicate the placer's own contract.

The test should pin down the output for "50,50,20,8" plus "60,45,nan,8". The second label comes out as exactly {"key":1,"visible":false}. The first label's reference point differs with `--anchors-are-obstacles yes` versus no, which proves the hidden label's anchor still pushes it away.